Some cameras give no usable snapshot. GetSnapshotUri may be unsupported or empty, or the address may return an error instead of an image. On such cameras the driver's photo call and the device test simply fail. A photo should then be taken from the camera's video stream instead. A new setting should let the user pick auto, snapshot or stream, with auto as the default. When both sources fail, the error should name both failures.

Today the photo path goes only through the snapshot. TOnvifDevice::GetSnapshotBytes fetches the configured address or the one the camera reports. When that fails, the driver reports only "Не удалось получить информацию о фотоснимке: …". I want the camera's "no snapshot here" to be a distinct error, TSnapshotUnavailable. In auto mode, only that case falls back to the first keyframe of the stream of the photos' profile. Other errors, such as a refused login or a bad host, should not trigger the fallback. The driver remembers, keyed on camera, profile and snapshot address, that a camera's snapshot failed where the stream worked, so later photos skip the snapshot. It forgets this when the settings change or the stream fails. The alternative is to retry the snapshot every time, which wastes a round trip per photo on cameras known to lack one.

In the photo tests, the broken-GetSnapshotUri device-test case now has to expect a joined message. It reads "…GetSnapshotUri is broken; из видеопотока тоже: Камера не отдала видеопоток: камера не принимает соединения на этом порту: rtsp://127.0.0.1:554/live/Profile_1", because the simulator serves no stream. The stall test checks the driver's wording for a snapshot answer that stops midway. It needs PhotoSource set to snapshot, or in auto the stream's failure would be appended. The property table, the settings description with its choice list, the CLI --source option and the message texts also change.